The PID support survey still talks in the Vamrick box's own wire format. It sends six-character command strings such as "010009", waits for a set number of reply characters, and picks the support-map bytes out of the reply text by character position. That ties the survey to one scan tool, and every caller has to know the box's frame layout. The survey should ask for the service $01 support maps ($00, $20, $40) as plain OBD requests and read the answering ECU's bytes directly. It should also keep its current behaviour: timeouts, interruptions, the OBD-less ECU notice and the debug echo.

Today `requestBitmap` takes a command string and passes it to `decoders_.request().request(command, 18)`. The "09" in "010009" is the box's reply frame length, and 18 is how many reply characters must arrive. `run` and `scanRange` then call `reply.byte(12)`, 14, 16 and 18 and step `position` by 2. These are offsets into the box's hex text, not byte indices. So the survey only works because it knows the box's framing. A driver for another scan tool could not serve it without faking that text.

The transport layer now has a request that says what a service asks: a service byte, its parameters, and how many bytes each answer carries after the response id. There is also an answer type that holds each ECU's bytes, response id first. I want the survey to use that through `ask`. `requestBitmap` should take the map's PID as an int and build service 0x01 with that single PID byte and 5 answer bytes: the echoed PID plus the four map bytes. `scanRange` should take the PID too, so `scanPIDs21` passes 0x20 and `scanPIDs41` passes 0x40.

I could keep the command strings and let the box driver parse them. That would leave the frame length in the survey, where it doesn't belong, and any other driver would have to decode box syntax. Passing the PID and leaving the framing to the driver is cleaner. The box driver's `boxCommand` can rebuild "010009" and its threshold from the request.

With answers indexed by byte, index 0 is the response id and index 1 the echoed PID. The map therefore starts at index 2. `run` hands indices 2 through 5 to `findPID1`–`findPID4`. `scanRange` starts at 2 and increments by one per dispatcher, so the $40 map still looks at only its first two bytes. `byte` returns 0 past the end, so a short answer dispatches as "nothing supported" instead of reading garbage. `isObdLessEcu` still compares `ecu()` with "D0", and the answer's `ecu()` gives the first answering ECU's address as two hex digits, so that check carries over. The debug echo switches from `text()` to `raw()`, which still shows what the scan tool sent.

The type change spreads. `settle`, `showAnswered`, `walkFreezeFrame` and `interruption_` all move to the answer type, so their declarations in the header change with them. `Reading` holds an `answer` instead of a `reply`, which touches `act` and `addLine`. `noAnswerText` needs an overload for the answer type. `Decoders::bytesOf` must switch from character offsets to byte offsets in the same way, including the freeze-frame `PIDOffset`. `fuelTrim`, `get_fuel_status` and `read` should probably all return the answer type now; that still needs a look. `Reply::Status` stays the status vocabulary, so `ended()` and `answered()` mean what they did.

A test should check that `requestBitmap(0x00, …)` sends service 1, parameter 0x00, and 5 answer bytes. It should check that a canned answer's bytes 2–5 reach the four dispatchers in order, that the $20 map reaches all four and the $40 map only two, and that an answer from ECU D0 shows the OBD-less notice without dispatching. An ended answer should land in `interruption_` and stop the later ranges. On the box side, "010009" and a threshold of 18 should come out of the request, so the wire traffic stays the same.